On a machine with more than one PCI domain, the bus listing built from libpci silently drops functions: when two domains each have a function at the same bus, device and function numbers, only the one in the lowest domain is kept. The listing also never says how much configuration space a function has, so nothing past the first 256 bytes can be trusted, and callers cannot learn which real domain location stands behind an address. Every function in every domain should be listed and reachable, with its real location and its true configuration space size available.

Today Enumerate walks libpci's device list and records each handle with its domain and bus/device/function. It sorts by domain and address, then keeps a function only if its bare address has not been seen yet. A second domain's function at 00:00.0 therefore vanishes. Find is a linear search on the bare address, Write reopens the device through target->domain, and Reach probes the first function under the lock on every call. Nothing reports the size of a function's configuration space.

The root cause is that the bare address is used as the identity of a function, but it is only unique within a domain. The callers speak in bus/device/function, so I cannot simply add a domain to every call. Instead, each distinct location should get an address that callers can reach it by. The real domain and address stay behind it, so that reads, writes and sysfs paths still go to the right place. The simulated bus needs the same mapping, so I am putting it in one shared FunctionIndex built from a sorted list of PciLocation values. Each of its entries carries the presented address, the real location and the position in the source list. HostBus keeps fFunctions aligned with the index, so Find becomes an index lookup. GetNthInfo decodes with the presented address, and Write reopens the device by the entry's real location. Keeping a per-bus map keyed by PciAddress, as the simulated bus used to, would reproduce the collision, so both buses switch to the index.

For configuration space size I probe one byte at offset kSpaceSize with pci_read_block. If it comes back, the function has an extended space that this reader may see, and I answer kExtendedSpaceSize; otherwise I answer kSpaceSize. A user without root gets only the first 64 bytes from the kernel, so the probe fails for them and they get 256, though they can read only 64 of those. The result is cached in Function::size, with zero meaning not yet probed, and the probe runs under fLock because it touches the shared entry. An unknown address answers kSpaceSize. A second query answers the real PciLocation for a presented address, so callers can name the true domain.

Reach no longer needs to probe on every call. Enumeration computes it once through FindReach, which keeps the old order of checks. An empty listing reaches all. A failed read at kHeaderSize means only the first 64 bytes. Otherwise writability is decided by CanWrite, which now takes a PciLocation and formats the sysfs path from its domain and address. The libpci list may name one location twice; I expect the index to collapse repeats, with source pointing at the kept one. I need to check that fFunctions and fIndex stay the same length, because Find indexes fFunctions with the index's position. Location reads fIndex without the lock, and that relies on the index never changing after Enumerate.

Elsewhere, SimulatedFunction moves from PciAddress to PciLocation and grows variable-length images, so it can model an extended space. Its Info now takes the presented address. SimulatedBus lists functions in location order, keeps the later of two given at one location, and answers the size from the image. The dump-file path stops copying only 256 bytes through this host bus and parses the dump itself, probably so that extended bytes survive.

Tests should pin down several cases. Two domains sharing a bus/device/function must both appear under distinct addresses. A write to the second must land in the second domain. The size query must answer 4096 where the extended space is readable and 256 where it is not, or where the function is unknown. Repeated locations must be listed once. The reach answer must be unchanged for the empty, 64-byte and read-only cases.